The results grid's columns come out slightly too narrow. With auto-width on, the columns don't fill the visible area and a small gap is left at the right edge. Column widths saved after a drag are also computed against a too-small width, so they drift. Columns should fill the grid exactly, and saved shares should match what the user sees.

LayoutGridColumns passes StringGridOSView->viewport()->width() to GridColumnWidths. StringGridMouseUp passes the same width to UsableGridWidth before ColumnSharesOf. The column layout model counts a separate grid line for every column on top of its width. In the Qt view, a column's width already contains its line. So feeding the raw viewport width makes the layout subtract one line per column that the view never draws. The result is columns short by roughly ColCount pixels, and saved shares skewed the same way. The fix is to add grid_.ColCount() to the viewport width before handing it to the layout code. I put this in one const helper, gridClientWidth, declared in the header, so both callers agree.

Changing GridColumnWidths or UsableGridWidth instead would be wrong, since they model the grid-line convention and likely have other users. The two paths must stay symmetric, or a save-then-restore would shift widths. To check this visually, the screenshot startup fills gridOS with three sample rows before the status click. A test should pin down that, with auto width on, the column widths sum to the viewport width. It should also pin down that the saved shares reproduce the same widths.